Tail scans currently stop at the candidate element's recorded end offset. A construct that straddles that boundary is cut, so the tail can read it differently from the main scan. For example, a text run that closes a head counts as whitespace in the head only when more text follows. Tail results should match what the main scan saw, and nothing after the candidate should be matched.

Right now run_tails passes the subschema a substring from r.start to r.end, so the tokenizer for a tail scan sees input cut off exactly at the candidate's end. When the candidate is closed by a construct whose meaning depends on what follows, the truncated scan disagrees with the main scan. The text run that closes a head is the case I know of. My fix is to give the tail the input from r.start to the end of the document and have the matcher end the scan itself. seed_context sets seeded_. When pop_close closes the frame at floor_, it sets candidate_closed_ and moves floor_ to SIZE_MAX so nothing else matches. should_stop returns true once candidate_closed_ is set.

For that to work, CompiledSchema::run has to turn on early stopping in tokenize whenever a context is given, even if early_stop_mask is empty. Otherwise the tail would run to EOF. I'd rather do this than widen r.end by some lookahead, since no fixed amount is right for every construct. Tests should cover a head closed by a text run followed by more text, and a candidate followed by further matching elements that must not appear in the tail's output.